On sdl12-compat (SDL 1.2 running over SDL 2), the game now and then crashes right at start. The video environment defaults are set inside Engine::Init, but by then the sound library has already started, because the music stream brings it up before main. That sound library starts SDL's audio thread, which reads the environment, and setting variables at the same moment can pull the array out from under it. There is a second problem: where SDL 2's video cannot start, the desktop query returns nothing, and a full-screen start crashes instead of failing cleanly.

Today Engine::Init sets three environment variables just before StartVideo. SDL_VIDEO_CENTERED centres the window. SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 keep SDL 2 from bringing in a software OpenGL. Each call passes 0 as the overwrite argument, so whatever the player has already set still wins. The trouble is timing. The music stream is a static object, and it starts the sound library before main runs. That starts SDL's audio thread, which walks the environment as it starts. A setenv that grows the environment can free the array the thread is walking. That explains a crash that is rare and happens only at start, on sdl12-compat.

The values are fine; what needs to change is when they are set. They have to be in place before any other code in the program runs, and nothing may touch the environment after that. Moving the calls earlier inside main does not help, because the static object has already run by then. Changing how the music stream is built would move the problem somewhere else and would not remove it. Changing init order across files is fragile. A function marked __attribute__((constructor(101))) runs before every static object that has no priority, so that is where I will put the three setenv calls. The 0 overwrite argument and the comments come with them, so SDL_VIDEO_WINDOW_POS and any driver choice the player makes still take precedence. I should still check whether any other code calls setenv after startup. If one does, it has the same race.

There is a second problem in OpenScreen. On SDL 1.2 over SDL 2, SDL 2's video starts only when the first video mode is set. If it cannot start, for example with no display, SDL_GetVideoInfo can probably return null. The full-screen path then reads desktop->current_w and crashes. In that case I will fall back to FitWindow. The later SDL_SetVideoMode then fails the same way it does for a window, and it goes through the failure path that already exists instead of crashing. When desktop is non-null, the fit stays exactly as it is now.

This is not just a guard added for its own sake. Moving the environment setup does not cause this null, but both fixes are about starting up robustly on the compat library, and without the guard that path ends in a crash rather than an error.

Testing the race directly is impractical. What a test can pin down: with SDL_VIDEO_CENTERED or SDL_RENDER_DRIVER already set in the environment, the player's value is still there after startup. Without them, the defaults are present before Engine::Init runs. Full screen with no usable display should return false from OpenScreen and must not crash.